On PostgreSQL and SQL Server, the together scan should not make the sites whose results arrive first wait while the statements for a later batch of sites run on the daemon's own connection. Those statements should run alongside the hand-on instead. The log lines and table rows must stay identical to those from the one-at-a-time scan. The existing 200-site comparison test should actually exercise that overlap.

Today `ScanTogether` hands `ConcurrentScan` only `dm.adoQ2`, so on a server dialect the handing-on of early results and the writes for the next batch share one connection. I plan to give `ConcurrentScan` an optional second query on its own connection, opened with the main connection string and timeouts. It is used only for PostgreSQL and SQL Server, and only when the outcome may gather. If there is no such query, the scan runs everything on the daemon's connection, as it does on an embedded file. I considered reusing `adoQ1` instead, but it belongs to the row reader, and a separate connection keeps the two streams independent. If opening the connection fails, `nullptr` is returned and the code falls back to the old path. When the connection string changes, the connection is reopened.

The 200-site test has to reach this path. The silent host is added right after the 192 live sites, but its time-out is the last result to come in. Since the first results are taken as soon as they arrive, I move SILENT to the end of the list. Then, on PostgreSQL, the sites between the first results and SILENT form a batch whose statements run aside while the first sites are handed on. The test still pins that lines and rows equal the one-at-a-time scan's.